A long PDF's remaining pages are now to be sent to the tab in batches while they are being described, instead of all at once in the final result. The tab gets them sooner and the worker holds less. The open-document tests still assume the final result carries every late page and its form-widget counts, so they no longer fit. They should check that each page is described exactly once, whichever result carries it, and that form pages after the answer still report their widgets.

The long-PDF test now checks the end result's `described` flags: false for pages 0 and 500 (so they are not described twice) and true for 999. The form test reads `described[10]` and `widget_counts[10]` and `[90]` straight off `details_end`. Once the worker fills a short-lived run result for each stretch of consecutive pages and posts it when the next page does not follow on or the run is full, those pages will no longer be in the end result. The end result then keeps only the crowded pages read a piece at a time. Page 999 will probably arrive in a run, and indexing a run's arrays by page number is wrong, because a run stores pages by slot starting from its `page`.

I don't want to hardcode which result holds which page, since that depends on timing and on the run size. I'll add a `times_described` helper instead. It counts every result for the document that covers a page, either by its `page`/`page_count` range when `page_details` is set, or by `described[page]` when `details_end` is set. Expecting exactly 1 for pages 0, 500 and 999 keeps the old "described twice" guard, and it also catches a page that is never described. I still need to check that pages 0 and 500 reach the tab through a result of one of those two kinds and not only through the answer. If they don't, the count would be 0 and the helper would need to cover that path too.

For the form test I'll use `page_sources` to find, for pages 10 and 90, the result and slot that last told the tab about each page. I'll check that this result is not the answer and that its `widget_counts` at that slot is 1. The test still asserts that `details_end` exists. The heavy-form test in another file also has to count `page_count` pages per result and not one page per result.